The window appearance check does not look at labels that act as links. A label with a hand pointer, or rich text holding an anchor, runs its command on a mouse click. Nothing confirms that a keyboard user can reach it with Tab, see that it has the focus, or run it with Enter or Space. Such a link can be mouse-only without anyone noticing.

The sweep over every card on each registered screen size should report these links as defects, alongside the existing Tab-order and grid checks. The same keyboard rules should then hold across the application.

The appearance test already walks every view of every window on both screen sizes. It runs `Controlla`, `OrdineTab` and `TabEsceDalleGriglie`, then reports through `Segnala`. These cover clipped or hidden controls, masked passwords, Enter on the last field, Tab order and leaving grids. Nothing covers labels that behave like links. A plain `QLabel` takes no focus by default, so a label wired to a mouse click is invisible to Tab, and none of the current checks would notice. I want one more pass, called after `TabEsceDalleGriglie`, that records its findings under a new defect kind, `kCollegamento`.

First I have to decide which labels count as clickable. I treat a label as a mouse link in two cases. One is a label with a hand pointer, but only when `WA_SetCursor` is set, since otherwise `cursor()` reports a cursor that is not the label's own. The other is rich text, explicit or guessed by `Qt::mightBeRichText`, containing `<a `. Empty labels are ignored. If a label is a `dialoghi::Collegamento`, it is the project's keyboard link and gets exercised. Any other clickable label is a defect outright: "solo il mouse la esegue". I also count only labels the user actually sees. The label must be visible, and `childAt` at its centre must return the label itself. This way a card stacked behind the front one does not contribute its labels.

Before the enabled links, I activate the window once and drain pending messages, using `programma.Messaggi()`. I then check the following:
- The focus policy includes `Qt::TabFocus`.
- Tab from the control before it, found with `Vicino(..., false)`, lands on it.

One edge case matters here. The previous control may refuse to give up the focus and post a message, like an empty required field. That is the field's business and `OrdineTab` judges it, so when the focus stays put and a message appeared, I do not blame the link. Key presses can destroy widgets, so I keep the links in `QPointer`s and re-check them after each event.

For a visible focus indicator, I clear the focus and grab the widget, then set `Qt::TabFocusReason` focus and grab again. If the two images are identical, the link does not show it has the focus. This compares pixels and does not depend on how the focus frame is drawn. If `setFocus` fails to give it the focus, I report that and skip the rest for this link.

For Enter and Space, running the real command would open dialogs or change state in the middle of a sweep, and the check runs no command. So I block the link's signals with `QSignalBlocker`. Then I send a `KeyPress` that starts out ignored. The key counts as handled only if the link accepts the event and keeps the focus. A key that propagates to the dialog's default button would fail this test, which is the point. After the loop I drain messages again so nothing leaks into the next view.

The include for the link widget and `QImage`/`QKeyEvent` come with this, and the header comment grows to mention links. Behaviour on real windows belongs in per-window tests, probably in the same change. Those tests should cover:
- Tab from the notes to the scan and document links in the protocol card.
- The main window's archive notice and site/e-mail links.
- The home card of the assistance service.

Each should pin that Tab reaches the links and that Enter or Space performs the expected action. The appearance sweep itself should at least show that a hand-cursor `QLabel` is flagged and a working link is not.